Writing a file with --flatten puts each transparent or half-transparent pixel on the chosen background and stores it opaque, but --verify still compares the written TIFF with the source as it was, alpha included. Any file with real transparency is therefore reported as differing from its source, even when the writer did exactly what was asked. Verification should instead check that every pixel matches what the source looks like on that background, at the source's own bit depth, so --flatten and --verify can be used together and real errors still show.

Today compareTiffWithPicture reads the TIFF row by row. For direct-colour RGB rows whose sample layout matches the source (Rgb8, Rgba8, Rgb16, Rgba16), it first compares bytes and skips rows that are equal. Otherwise it builds the expected colour with sourcePixel, widened to 16 bits per channel, and compares it with what it read from the TIFF. Nothing tells it that the writer flattened the picture, so for an RGBA source it expects the original alpha and unblended colours. A flattened file holds neither, and every pixel that is not fully opaque becomes a mismatch.

I'll give the function an optional Rgb8 background, empty when no flattening was asked for. When it is set, the byte fast path has to go, because the stored samples no longer equal the source's. Each expected pixel then passes through a small helper before the comparison. The blend has to happen at the source's depth, not on the widened 16-bit value, or rounding will differ from what the writer stored. So for Rgba8 I scale each channel and alpha back down by 257, blend with a maximum of 255, and widen the result again. For Rgba16 the step is 1 and the maximum 65535, and the 8-bit background is scaled by max/255. The actual blending goes through onBackground, the same rounding the writer probably uses. That is worth confirming, since any difference there would show up as false mismatches. Alpha is set to 65535. Layouts other than Rgba8 and Rgba16 come back unchanged. Whether palettes or other layouts with transparency get flattened by the writer still needs a look, because if they do, they need the same treatment here.

Callers of compareTiffWithPicture have to pass the background. That is probably the flatten value from the write options, and nullopt elsewhere, so behaviour without --flatten stays as it is. The declaration in the header changes with the signature.

Tests should pin down several cases. An Rgba8 source with alpha 0, a partial value and 255, flattened on white and on a #RRGGBB colour, has to verify cleanly. The same holds for Rgba16. A flattened file with one pixel deliberately altered has to be reported. An Rgb8 source with a background set has to still pass, now through the per-pixel path. Verifying with no background set has to behave as it does today.